Every video frame the script layer makes gets freshly allocated, zero-filled memory. For the MPEG-2 project source, each decoded picture is also copied twice: once into the decoder's contiguous buffer and again into the frame. At high resolutions this costs memory traffic and allocations for nothing. Frames should be able to live in reused memory, or directly in the decoder's own picture when its layout already meets the frame rules. They should not be cleared when their rows are about to be overwritten anyway. What callers see of a frame must not change: planes, pitches, row sizes, heights and 64-byte alignment.

Today `VideoFrame` owns a `std::vector<uint8_t>` sized to all planes plus 64 spare bytes, filled with zeros by `assign`. It finds a 64-byte aligned base inside that buffer and records a per-plane offset, pitch, row size and height. The pitch is `(row + 64) / 64 * 64`, so it is always a multiple of 64 and strictly wider than the row. The only way to get a frame is that constructor, so every frame pays for a heap allocation and a full clear. No frame can point at memory it does not own.

That is the root of the double copy in the project clip. It asks the decoder for contiguous planes through `frame()`, calls `newframe`, and copies row by row. Even where the decoded AVFrame already has aligned, padded rows, there is no way to hand it over. I want frames to be able to describe planes anywhere, kept alive by whoever owns that memory.

I will split the layout rules out of the constructor into two static helpers. One computes the byte count of the plane-after-plane layout. The other carves the three planes out of an aligned block at a given base. The existing constructor keeps its signature and builds its own memory from those helpers, using `std::aligned_alloc` in a `shared_ptr` with `std::free`. A second constructor takes a ready array of planes plus a `std::shared_ptr<void>` that holds the memory until the frame goes. The type-erased keeper lets one class hold a pooled block or a cloned AVFrame without subclassing `VideoFrame` or templating it. That matters because the class sits across a visibility boundary where both sides must agree on its identity. The per-plane data goes into a small plane struct, so the accessors just read it. The pitch now comes from a shared `framepitch` helper, presumably the same rule as before; that still needs a look.

Dropping the zero fill changes the contract, so the class comment has to say it. Whoever makes a frame writes every byte of its rows, the padding holds whatever was there, and nobody writes a frame after delivering it. The last rule matters once frames share decoder pictures. `aligned_alloc` needs a size that is a multiple of the alignment. So I round the byte count up to 64 and fall back to 64 when it is zero, for an empty frame. Packed formats still have no chroma planes: their pitch stays 0, and `GetReadPtr` and `GetWritePtr` still return null for them.

The rest follows. `newframe` should take its block from the frame pool and build planes with the helpers. A new `framefrom` wraps a decoded picture only when every plane's data is 64-byte aligned and its pitch is a multiple of 64 wider than the row; otherwise it copies. The project clip uses that path for non-YUY2 output and reads through pitched views otherwise. The d2v decoder gets pooled buffers and no longer pre-fills its output with 128. That probably means `store` must now write every byte itself, which needs checking.

Tests should pin down several things. Each plane's pointer must be 64-byte aligned, and its pitch a multiple of 64 above the row size. Chroma planes must sit right after luma in the own-memory layout. Packed frames must report null chroma. A frame must keep its memory valid after the pool handle or source AVFrame is released. A wrapped decoded frame and a copied one must carry identical visible pixels, including clipped pictures with odd offsets that force the copy path.